The half-sample row computation sits inline in the row cache as scalar cubic calls. It is slow, and nothing can benchmark it or check it against anything. The per-pixel work should be able to run in a form chosen for the processor while still giving exactly the scalar results.

Today HalfSampleRows::Of looks up the 0.5 cubic table and fills the victim row one sample at a time through CubicSample. It pads the left edge with 64 and repeats the last sample at the right edge, so the final two outputs use x[kLast] more than once. This is the hot inner loop of the conversion. Because it is written inline, there is no single place to put a vectorised version and no scalar form to compare that version against. The benchmark now calls kernels::HalfSampleRow and kernels::reference::HalfSampleRow, so the row arithmetic has to move out behind that kernel interface. The cache then only chooses the victim slot and records keys_ and lastUse_.

The fast kernel has to match the reference byte for byte, including the 64 pad at the left edge and the clamped right edge. A test should compare the two kernels over varied lines and check both edges. Each kernel writes kSampleWidth outputs, which is why the benchmark sizes the output buffer that way. The cache's eviction logic does not change.